The PLY fuzzer never reads bodies with normals and colours kept, so the attribute path is untested. That path needs fuzzing. Keeping attributes must leave positions and triangles unchanged, and whatever it keeps must be well-formed. Otherwise broken normals or colours could reach the renderer unnoticed.

The invariants header has checks only for the mesh that the loader fills, through expectValidMesh and expectMessage. Nothing covers a ply::Geometry read with attributes on. I want a shared check that the fuzz target can call after reading a body with attributes kept. It belongs beside the mesh checks so that its rules are written down in one place. The header now has to include model/ply_format.h for ply::Geometry.

The check has to enforce several rules. Each list is either empty or sized to its items: three floats per vertex for normals, four bytes per vertex for colours, four bytes per triangle for face colours. Face colours are never kept beside vertex colours. Every alpha is 255 and every normal is finite. The splats and colourFloats255 notes appear only when colours were kept. The target reads each body twice, with attributes off and on. It compares outcome, message, positions and triangles between the two reads and expects nothing kept when attributes are off. New writer seeds with normals, colours and splats give the fuzzer inputs that actually exercise these rules.